A stored play order can name segments so many times that compiling the score expands it into an enormous event list. This can come from a score file, an ini file or a caller-supplied order. Such an order should instead play the score once through. Repeated compiles should not keep showing the user a warning about it.

Right now copyInPlayOrder takes PlayOrder_ either from input.playOrder or from loadOrder. It then hands that order straight to CopyInPlayOrder, which reserves and copies one slice of events per entry. Nothing limits how many entries there are or how large the segments behind them are. A hostile or broken order can therefore blow up the working event store. PlayOrder::LoadPlayOrder will now turn down stored orders that run past MaxPlayedEvents. That check does not cover an order supplied by the caller, though. So, after CloseLastSegment, I will also count the events with PlayedEventCount on the real ScoreSegments_. If the count is too high, I fall back to loadOrder with stored set to false, which gives the default order.

loadOrder runs on every compile, so it should call setQuiet(true). The user is presumably warned when the score is opened, not every time it compiles. One test should check that an order with exactly enough entries to fit is kept. A second test should check that one entry more, and a very large count, fall back to the default.